When the app is killed while it is writing its installation record, recovery at the next start removes the empty record but leaves behind the half-written temporary file from that write. It sits in the data folder indefinitely. Recovery should clean up everything such a kill leaves, so the data folder ends up exactly as it was before the installation began.

Right now RecoverInstallation reads the installation record and, if there is one, ends it according to whether the identity was committed. A record killed as it was being made is empty, and it just goes. But the record is probably written through a temporary file in the data folder, a ".juvtmp-" name, and then moved into place. A kill partway through leaves that temporary output lying beside the record, and nothing removes it. There is already a RemoveStaleOutputs in crypto/FileIO.h. My plan is to call it on DataFolder() inside RecoverInstallation, only after a record has been found and before End runs. I am not writing a separate sweep for temporaries in the record code, because the file I/O layer already knows how its temporary names look. Keeping the call behind the record check means a start with no record leaves the folder alone.

In the test for a record killed while empty, I will put a temporary file named "/JUV/.juvtmp-Xk3q9Z" under the app data root, holding a partial identity line. Then I check that the changes recovery makes are exactly the removal of that file and the removal of the record, with nothing else touched. I still need to confirm that RemoveStaleOutputs matches that name and that DataFolder() resolves to the JUV folder under the root.